The arrival check has no rift event. Once a run has gone on for more than about eight hundred seconds, a rift should get one chance to open. It opens on a random draw, and only if the party is standing where the rift looks. When it opens, it shows its messages, which include a yes/no prompt, then starts a special encounter with its own battle music. The chance must be spent whether or not the rift opens, so it can never come twice in one run.

Right now the arrival check knows nothing about elapsed run time, so no event can depend on how long the player has been in the dungeon. The dungeon can already report time through `secondsSinceStart`, and I can replace that in tests. What's missing is a per-run flag on the dungeon and a branch in `ArrivalCheck`. While the time is still under the threshold, that branch does nothing and leaves the flag alone. Past the threshold, it marks the rift as used before it rolls anything.

The draws come from the game's `rng` in a fixed order: y from 0 to 19, then x from 0 to 19, then facing from 0 to 3, then a d10. The rift opens only when the d10 shows 3 and the party's position and facing match the drawn spot. The level-7 check and the 24 passed to `standAt` are probably fixed parts of the rift's location, and I still need to confirm that. I'm setting the flag before the d10 instead of only on success, because otherwise every arrival after the threshold would reroll, and over a long run the rift would be close to certain. When it opens, it plays texts 995 to 999, with 998 taking a 'Y' answer. It then sets `eventBattleMusic` to 13 and returns an encounter number between 1800 and 1810.

The test should fix the draw order, so it can search seeds for a case that opens and a case that stays shut. It should check four things. No flag is set at 100 seconds. The flag is used up at 900 seconds even when the rift stays shut. A successful opening gives the encounter range and the music. A second arrival afterwards returns 0.